Unsigned decimal parsing is written twice. The flag-file reader's parser reports an error kind, and the thread-count parser returns an optional, but both hold the same digit loop with overflow checks. They should share one implementation that lives outside graph I/O. Together with that, shared headers such as panic and io_error should move into a common base area.

Right now the flag-file reader defines `parse_unsigned_decimal`, and `ParsedUnsigned` and `ParseIntErrorKind` are declared in its header. The function rejects an empty token or a lone sign, strips one leading '+', and accepts only digits. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` to report `PosOverflow`, and `InvalidDigit` for anything else. `parse_count` in the parallel code repeats the same loop but returns nullopt on any failure. I want one copy. The parser has nothing to do with graphs, so I am moving it into a base decimal header instead of having the parallel module include graph I/O. Both the reader header and `parse_count` will include that header, and `parse_count` will map any error to nullopt.

The two versions must behave the same. `parse_count` strips '+' and then rejects an empty string, so "", "+" and "+5" give the same results as before. A '-' is refused either way. Tests should pin these cases down: "+", "", "18446744073709551615" accepted, "18446744073709551616" rejected as overflow, and a non-digit in the middle. The panic and io_error include paths move to base as well.